Our test sources are inconsistent about brace initialisation. Some places write a space between a type and its braced initialiser list, such as a QStringList, a std::vector or a parameter-case struct, and others do not. This makes the code look uneven, and it makes diffs noisy whenever someone reformats nearby lines. We want one style everywhere: the type name directly followed by its opening brace, with no space. This covers this monkey test's xdotool command lists and its suite instantiation, and the other test files too. Behaviour must not change at all.

The monkey test builds xdotool argument lists by concatenation. It takes the result of MoveTo(SomePoint()) or MoveTo(BookCorner + QPoint(600, 300)) and adds a braced QStringList holding a verb such as click, mousedown or mouseup and a button number. Every one of those temporaries is written as "QStringList {…}" with a space before the brace. This shows up in the click, press, release, drag and wheel branches, in the right-click that opens the menu, in the key sequence with "--delay" "100", and in the retry path that clicks at QPoint(2, 2). The INSTANTIATE_TEST_SUITE_P call does the same with its two MonkeyBook values, "demo" and "pictures".

The need is purely stylistic. A braced initialiser directly after a type name is a value construction, much like a call. It reads better attached to the type, the way a function call keeps its parenthesis attached. The other test files carry the same pattern: QStringList in the script-reader and payload tests, std::vector<int> and std::vector<std::string> in expectations, and the ProgressCase, MalformedCase, StepsCase and StepEntry values. So I will make the same fix across all of them rather than only here, so that nothing stays mixed.

I could leave the code alone and only adjust the formatter configuration. But then the existing sources would drift until someone touched them, and each later edit would carry unrelated whitespace changes. I could also reformat whole files. That risks reflowing wrapped lines, such as the Xdo key call that continues with "+ QString::fromLatin1(choice).split(u' ')" on the next line, or the multi-line testing::Values lists. I only want to remove the space before the brace. Wrapping and indentation stay as they are, and so does the spacing elsewhere, such as the spaces around "+" and "+=".

The edge cases are places where the brace does not follow a type name. These are nested aggregate initialisers like the {0, 0, 0} entries inside StepsCase, and bare brace lists passed to SetPlanStrings or Picture. These have no preceding type, so they stay as they are. Parenthesised expectations such as "(std::vector<int>{…})" keep their parentheses, because EXPECT_EQ would otherwise split the macro argument at the commas. Class definitions like "class BuildStepsTable : … { };" are not initialisers, so I leave them alone.

No behaviour changes, so I need no new test. What has to hold is that every affected test still compiles and passes unchanged. In particular, the monkey suite must still generate the same xdotool argument sequences. The gtest parameter names must still come from MonkeyBook::Name, so the instantiated test names stay the same. The ProgressTexts and MalformedPayload suites must still produce the same cases. A quick grep for a type name followed by a space and then an opening brace in initialiser position should come back empty once I'm done.